The gallery's whole-program run tests check things that other tests already own. These include the grey cell frames and the red selected cell, the size of the gallery and snapshot bitmaps, the preset number kept after Ctrl+Y and Esc, the "[Add Images]" box, the imported copy's pixels, and the rebuilt image gallery's cell 5. A change to any one of these details now breaks several tests at once, and the failures point away from the code that is actually wrong. These run tests should check only what no other test can check: the choices made and where they end up. Each detail should be left to the test that owns it.

Two gallery run tests in this file carry these checks. PresetGalleryChoosesByKeysClicksAndRemoteAndStoresIntoItsCells drives the program with keys, clicks and the remote. It then samples pixels of frame 2: grey at (320, 270) for a frame edge and red at (320, 90) for the selected cell 1. It reads the size of 1lvgallery.bmp alongside Memory(run, 5), and later the size of 1lvbmap8.bmp. After {F3}{Ctrl+Y}{Right}{Esc} it also checks that CurrentMemory is still 3. ImportedPictureFillsTheChosenSlotAndShowsInImageMode checks that "[Add Images] " was printed and that lvimg5.bmp equals the halves picture. It also samples cell 5 of 1imagegallery.bmp through CellOf.

Most of these assertions belong to narrower tests. The existing comments already say this about some of them: which cells get redrawn belongs to the gallery picture's test, and Esc in the slot choice, the image keys and the image gallery's cells all have their own tests. The frame pixels and cell colours belong to the gallery visit and gallery picture tests. The snapshot the gallery keeps belongs to the gallery picture test. The preset number kept after Esc belongs to the gallery visit test. The import's first box and the copy's pixels are tested with the import. That the next visit shows the new picture is probably covered by the killed-import run at the end of this file, whose comment lists the slot, gallery and index among what an import writes. Keeping duplicate checks here couples a slow end-to-end run to drawing details, so a change in layout fails a test named for choosing and storing. The same trimming is happening across the other run test files, such as configuration, calibration and stored settings, so this file should follow that pattern.

I could have left the size checks in as cheap sanity checks. But a size check is exactly the kind of detail that drifts with the display, and the frame count of 14 already confirms the run went through. So I keep the ASSERT_EQ on FrameCount() and fold Memory(run, 5) into a single Tie with the three later memories, expecting 2, 36, 1, 7. That single check still pins down what the gallery chose by keys, clicks in both corners, and the remote's m7.

In the storing part, the Ctrl+Y-then-Esc run now checks only that 1presets.cfg is unchanged and that 1lvbmap3.bmp does not exist. Those two facts are what "stores nothing" means on disk. The cross-cylinder store keeps its check of CurrentMemory 8. The last run keeps its Memory and Mode check as it is. Each comment needs to say which test owns the detail I drop, so a reader can still find where it is covered.

For the import, the test keeps the "Select Image File" printout, because that proves the file dialog was reached. It keeps Mode "Image" with ImageNum 5, and the red/blue halves sampled 300 pixels either side of centre in the last frame. That shows the chosen slot was filled and is being displayed. The check of the file's pixels on disk goes, since the displayed frame already shows the right picture and the copy itself is the import's test. CellOf and Picture may then have no remaining callers in this file. I should check that before leaving them in place, because an unused helper could trigger warnings.

Before relying on these removals, I need to confirm that each named owning test really asserts the dropped property. That means checking the gallery visit test for the kept preset number after Esc, the gallery picture test for the frames and the snapshot, and the killed-import run for the next visit's picture. If any of those does not, I should add the assertion there rather than keep it here.